When a run is recorded and the player names their first profile by typing into the new-profile window, the typed characters should end up in the recording, and playing that recording back should create a profile with the same name. Nothing in the game-run tests covers this today. If the edit box takes keyboard text without it passing through the path the recorder watches, a replay would produce an unnamed or wrongly named profile, and replays would stop being faithful. A regression test is wanted that records a typed name, checks the recording file, and replays it.

The game-run test file already walks a run through borders, logos, the loading bar, pause and comic keys, notices and quitting. None of its tests looks at text input while a recording is active. The header comment lists what the file covers, and it stops at quitting with notices and the options window open. I want a test that pins down that a name typed into the new-profile window survives a record-and-replay round trip.

The likely risk is that the edit box installs its own character handling and replaces the game's character handler. Text would then reach the box directly and never be written as `text` lines in the recording. The test comment should state the expectation plainly: the edit box never takes the handler's place. I am not adding a unit test on the handler. I prefer an end-to-end check through `ReplayRun` and `GameRun`, because the failure I care about lives in how those pieces are wired together, not in any single function.

For the recording half, I open a `ReplayRun` with an empty input path and a temp output file, and hook it into `GetAppServices().recording`. I run to `kGameStateMainScreen` and give it 30 frames so the new-profile window appears. Then I feed `UserText(u"Marigold")` and a Return key press and release through `plat::GetWindowSystem()`, and run more frames. The current profile's name should then be "Marigold". Before I call `Finish`, I detach the recorder and reset `lastRecordedFrame` so the shared app services don't leak into later tests.

Then I check the file itself. Each `text "…"` line holds one character, so I concatenate the inner part of every such line and expect "Marigold". The line-parsing condition needs care. A line must start with `text "` and be longer than 7 characters, and I take the substring from offset 6 with the closing quote dropped. This proves the characters went into the recording and that the name isn't being recreated some other way. The file needs `<fstream>`, plus the `ReplayRun.h` and `WindowSystem.h` includes.

For the replay half, I want to drive it the way the program plays a replay: one frame per step. Before each pass, I drain any messages the step posted (`while QueuedMessages() > 0 DXLRunPass()`), then run the frame's pass and call `AfterFrame`. If I didn't drain first, posted text might land a frame late and shift the timing. I cap the loop at 20000 frames so a replay that never ends can't hang the test. Afterwards, `Finish` must return an empty string, meaning there was no divergence, and the current profile must again be "Marigold". I clear `GetAppServices().replay` before checking.

Some edge cases. Without sample data, the test skips, as the others do. The temp folder keeps runs independent. The recording run and the replay run use separate `GameRun` instances, so the second one begins from a clean profile store. I should probably confirm that `TempFolder` gives each `GameRun` a fresh profile location, because otherwise the replay could pass simply by reading the profile written during recording. Finally, I update the file's header comment to mention the typed-name round trip.